The kind-2 map window test never checks what happens to the map picture when the user registers the location for a store. On confirmation a square picture for the store is fetched and written over the same "zenrin.gif" file as the wide picture shown in the box. We need a test proving the saved file becomes the square picture while the window keeps showing its wide picture.

Today the kind-2 test sets giMapKind to 2 and gives an address with a " 北口 2F" suffix. It checks that the map control is hidden, the print button visible, the labels filled and the picture shown, then presses btnRegist. After that it checks only that gsMapAddress comes back with full-width blanks and that no message box appeared. The test never sets iKyotenSaveFlg, so the registration probably never reaches the store-saving step, and nothing pins down the picture file on disk.

I set iKyotenSaveFlg to 1 on the form before it is shown. Before the press I assert that picture("zenrin.gif") is 849×657, the wide picture on screen. After the press I assert that the file is 465×465. The awkward case is that both pictures share one file name. So I also assert that the Picture1 label's pixmap is still 849×657, which shows the box kept its own copy and did not reload from the overwritten file. The existing checks on the address and on message boxes stay unchanged. The demo folder is also gaining map files, including an 849×657 fallback picture.